New folder copies are written straight into their final place. A killed run can leave a half-built tree under the real name. Copies should be built in a staging folder that nobody else can enter. Leftover staging folders and temporary copies should then be swept without ever following a link.

This header today offers only the temporary-name helpers for files and links, such as CreateTemporaryLinkAt. The sweep of leftovers and the new staging scheme for folder copies both need two more things at this low level. One makes a fresh folder, owner only (0700), at the first free temporary name for a stem. The other removes a name along with everything below it. I declare MakeTemporaryFolderAt alongside the link helper so the naming scheme stays the same. It retries on EEXIST and never takes an existing name.

RemoveTreeAt first tries a plain unlinkat. Only on EISDIR or EPERM does it open the entry with O_DIRECTORY | O_NOFOLLOW. It collects the names, recurses through each opened folder's descriptor, and then removes the folder itself. This way a link is removed, never followed. I do not reach for a path-based recursive delete, because it could be sent through a swapped-in link.

The FileSystem interface and PosixCalls also need MakeTemporaryFolder and RemoveTree. Tests should pin down three cases: a link to an outside folder is removed while its target survives, nested trees vanish, and the first error is reported.